When the reference program cannot be found, the judge only says "标准程序不存在！" and gives no clue where it looked. That leaves no way to tell a missing installation from a misplaced one. The message should list every path that was tried.

Today auto_test calls reference_prefix(flag_stack). If the result is empty or not a readable file, it shows the bare "标准程序不存在！" and nothing else. The paths it checked never reach the user. I want the lookup to return the prefix it settled on together with the places it looked. The message can then append each looked-at path on its own line. Resolving against QCoreApplication::applicationDirPath() rather than the working directory should matter too, probably. With a stack flag of 0, a resource/a.exe sitting relative to the current directory must not be picked up by mistake.

The test pins the exact text per row. For flag 0 it expects the header followed by "\n./resource/a.exe". For flag 3 and -1 it expects the header alone, because no candidate path exists to try. It also keeps checking that the student's answer file was still moved. I also need to see how on_pushButton_3_clicked groups appends across the option suite, since it now gathers them around the loop.